A waveform window's title shows only the file name. It gives no sign that the record has changed since it was read or saved, for example after zeroing, a new run or an inverse transform. The printed header and the exported hits CSV also name the file as if they matched it. The window should show that it differs from its file, and texts that name it should say it is unsaved, so nobody takes changed data for the file's contents.

Right now MainWnd::saveActiveRecord sets the window title to the saved name itself. TWForm sets it again only when it loads a record. Nothing updates the title when the samples change, so every consumer of windowTitle() repeats a name that no longer describes the data. That includes openSpectrum's "FFT: " prefix, the close question, the print header and the CSV. I want TWForm to own its title. It remembers the file name and refreshes the title after loading, saving, acquiring, zeroing and the inverse transform. It uses Qt's "[*]" placeholder with setWindowModified rather than a hand-built suffix, so the title bar shows the mark natively. Because the title now carries that placeholder, raw windowTitle() is wrong for text. Callers need a helper that strips "[*]" and can append a caller-chosen unsaved note. openSpectrum switches to that helper, with no note, and the save path stops setting the title because saveFile now does it. A new window with no file keeps its own title.

The test should read a file and zero a selection. It then checks that the title is the path plus "[*]", that the CSV rows mention "run.raw (unsaved)", and that saving again through saveActiveRecord clears the mark.